Opening a current case file and opening an older-format case file go through two copies of the same open, read and commit logic. They differ only in which reader runs and how the error message names the file. The copies can drift apart. Both paths should share one routine, while the messages users see and the behaviour stay exactly as they are.

Today ReadCaseFile and ReadLegacyCaseFile each repeat the same sequence. Each checks FileExists and returns "File not Found" if the file is missing. Each joins the path, copies the model into a unique_ptr, opens the Database read-only, runs its reader and closes the database. On an exception each returns "The ... cannot be read." followed by e.what(). Only on success does each copy the work model back and set CaseDir and CaseFileName. The sole differences are the reader (ReadCaseDatabase or ReadLegacyDatabase) and the word in the message ("case file" or "older case file").

I'll lift the body into ReadCaseInto and pass it two parameters: a std::function for the reader and a kind string for the message. A template would also work, but a std::function keeps the declaration in the header simple and the body out of line. The header needs <functional>, and the legacy reader needs to include this header. A test should check that a reader that throws leaves m untouched and gives the right message for each kind. It should also check that a missing file still gives "File not Found".